The particle machinery lives under the tiles/effects tree: ParticleSystem, EffectMath, MovingMarker, YDrawParticle, and whatever YSpaceWarp is. Yet the framework and other non-tile code use it too. That tangles general drawing code with the tile battle module. The generic particle and effect-math pieces should sit with the other drawing code in draw/, so any screen can use them without reaching into tiles. Every include across the project must keep building.

GameFramework includes "tiles/effects/ParticleSystem.h" while everything else it pulls in, apart from TileBattleScreen, YTileset and YSEffect, is draw, framework, render or sound level. The particle system, EffectMath, YDrawParticle and MovingMarker are not tile-specific. ParticleSystem's own implementation depends on render/ pieces, plus EffectMath, YDrawParticle and YSpaceWarp. So it belongs beside YControlPanel in draw/. Spell-specific pieces stay in tiles/effects: ParticleEmitters, EffectPoints, EffectRandom, TileMotion, and the YSEffect* classes. They are consumers, not infrastructure. I am moving the files outright rather than leaving forwarding headers under the old paths, so stale includes fail loudly instead of lingering.

In this file the only functional edit is the include path, now "draw/ParticleSystem.h". I also sort the include block alphabetically. The render/YCamera.h and render/YDrawQueue.h lines were sitting out of order after the sound block, so they move up into the render group. While here, I fix the comment spacing on kUIWidth and wrap the long YConsole handler-reset line in the destructor. Behaviour is unchanged there.

Every other includer must update too: emitters, the fire and comet effects, SpellShows, and the tests. I still need to check the build lists for the moved sources. The test is simply that the full build and the existing particle and effect tests compile and pass. No new runtime behaviour needs pinning.